Count messages print "item(s)", as in "1 item(s) put back" or "0 item(s) put back", which reads awkwardly in the restore summary and elsewhere. Counts should use the proper singular or plural ("1 item", "0 items"), as English speakers expect, so the tool's output reads naturally.

The restore command's summary line builds its text with a fixed "item(s)" after the count. The same pattern probably shows up in the trash summary, the dry-run summary, the developer-folder prompt, and the GUI count texts, so the fix belongs in the shared text layer and not in each message. The right tool is plural-aware translation, where the count picks the form. Then English gets "1 item" and "0 items", and other languages can use their own plural rules. Hard-coding an `n == 1` branch per message would fail for those languages. It would also leave the English forms scattered across the code.

For the tests in this file, the restore summary lines must change to the new wording. With one put back and one stayed, the line reads "1 item put back". With nothing put back, it reads "0 items put back", which confirms zero takes the plural. The other clauses ("1 stayed in the Trash", "1 not found in the Trash") stay as they are. Tests that run the model in-process probably need English translations installed first so that the counted forms resolve.